On Linux and other non-Windows systems, a level whose file name is not valid UTF-8 cannot be played. Examples are a Latin-1 "café" or a name that holds a stray 0xFF byte. The launcher passes the name to the game, and the game receives the name of some other file, or of no file at all. The same happens when the game folder's own name holds such bytes. The game should receive every argument, and start from its program path, as the exact bytes of the names on disk. The tests should prove this, and they should still show that the game runs in the launcher's current folder.

On non-Windows systems the launcher starts the game through QProcess. QProcess converts every QString argument to the local 8-bit encoding. A level name that was decoded from bytes that are not UTF-8 therefore comes back out as different bytes, and the game opens the wrong file. The test for startDetached never exercised this case. Its game folder is "Zeno Quillback 2", which is plain ASCII. Its levels are ASCII too. It reads the record as a QString and compares that against `level + '\n' + QDir::currentPath()`. It also chmods the script through qPrintable. Each of these steps goes through the same lossy UTF-8 path, so the test would pass even if the bytes were mangled.

The fix in the launcher is to hand over bytes directly: a fork and exec in place of QProcess, with every name passed through encodeFileName. That part lives in the process source. This test has to pin the behaviour down at the byte level.

I'm adding three rows. "Latin-1 byte" is `caf\xE9.z2l`. "lone 0xFF" is `\xFF.z2l`. "U+FFFD spelled out" is the real three-byte UTF-8 replacement character. That last row matters because a lossy decoder would turn the first two into U+FFFD too. The round trip has to keep an invalid byte and a genuine U+FFFD apart, or two different files would map to one name. All three rows go through decodeFileName, so the QString carries whatever the filenames module uses to preserve the raw bytes. I'm also putting two bare \xE9 bytes into the game folder name, so the program path itself is tested and not only the arguments.

Some of the test's own helpers need to change as well. QTemporaryDir::filePath and the writeFile helper go through Qt's encoding, so the folder probably has to come from the project's zq2::test::TempDir, which presumably builds paths the byte-preserving way. I should check that it does, and that writeFile creates the folder through encodeFileName. The chmod call must use `encodeFileName(...).constData()` in place of qPrintable. Otherwise the wrong path gets its permissions changed, and the EACCES row loses its meaning. The `current` folder stays a QTemporaryDir because its path is ASCII. The final comparison becomes a comparison of raw bytes: readFile against encodeFileName of the level, a newline, the current path, and a newline. The shell script writes the bytes it received, so only a byte comparison catches the mangling.

Some things are unchanged. The rows for spaces, shell characters, a leading dash, case folding, the missing program and the non-executable file all keep their expected codes, and they should go on passing with the new spawn path. The doc comment above the data function should also mention the non-UTF-8 byte in the folder name.